Right now the command line opens only the first file it names, and it has no way to send the caret to a line in that file. A second start also never hands its files to the window that is already running. I want every named file to open in the order given, each with the caret on the line given with it. Files from a later start should go to the running window, and that window should come to the front.

Today startup pulls one path out of argv with ZefCommandLinePath, which skips a leading "--", takes the first argument and keeps it only if it is a regular file. The main form only offers CmdLineOpen, and that just calls OpenDocument. I am moving parsing into a command-line unit that produces a list of files, each possibly with a line number, so the main form needs an entry point that takes that list. OpenCommandLineFiles walks the list in order, so the last file ends up active. For any file that carries a line it calls the editor's new PlaceCaretOnLine. I use that rather than GoToLine because GoToLine beeps outside 1..count, and a number from outside the program should be clamped quietly.

BringToFront serves the instance server's OnFilesReceived callback. It has to restore a minimised window before showing it. The header needs the command-line include for TZefCommandLineFile. Tests should check that the files open in order and the last one is active. They should also check that an out-of-range line is clamped without a beep, and that the existing tests of the first command-line path still pass through the new parser.